Report templates that place pictures and barcodes have no test coverage. A template under the program's Frf folder commonly names a picture such as "Res/logo.png" relative to the program folder, not to the template's own folder. Nothing checks that such a picture is found, that a barcode takes its text from a data field, that the page still goes to PDF, or that a missing picture is reported with the template name and line. Opening a template file that does not exist, or a file that is not a template at all, also needs clear, named errors. These cases should be pinned down.

The report layout tests cover formats, mutated templates, PDF text and unwritable PDFs, but nothing covers image and barcode items. The template model keeps an image's file name in Item::content, and PlacedItem::text holds the image's full path after layout. That means a relative name has to be resolved somewhere during layout. The real installation keeps templates in Frf/ and pictures in a sibling folder such as Res/. So a name like "Res/logo.png" resolves only when the folder above Frf/ is searched as well as the template's own folder. I want a test that sets up exactly that arrangement in a QTemporaryDir: Frf/t.frf, plus a small red PNG in Res/. Then the beside-template lookup misses, and only the program-folder fallback can find the picture.

The test writes the template text itself, loads it with loadTemplate, and lays it out against a one-row goods set whose first column is "CH2503-01". The barcode's content is "[Goods.Name]", so I expect that row value to reach the placed barcode. I check Document::textDump rather than pixels. The image is declared at x=5 y=2 and the barcode at x=60 y=2 inside the title band, and they should come out at x=15 y=12 and x=70 y=12. That pins down the page offset on A5, probably the default margins. The dump should name the image by file name and quote the barcode text. Running writePdf on the same document confirms that the image and barcode items don't break PDF output.

Next come the error paths. A template pointing at a missing picture should still load, because the lookup happens at layout time. layoutReport should then fail with the exact message 报表模板“t.frf”第 3 行：图片“Res/none.png”找不到. I compare that message in full, because users see it and the line number matters. Loading a nonexistent template should give a message that names missing.frf and says 不存在. Feeding the PNG itself to loadTemplate exercises the case of a binary file that is no template at all. The message must start with 报表模板“logo.png”第 1 行有误 and must not crash or pass silently. I use QVERIFY2 with the message or the dump so that failures explain themselves.

Other work goes along with this. The font struct is being renamed from FontSpec to FontStyle, and every user in the template, layout and painting code needs to follow. storeCapitals failing on a read-only set should no longer stop a goods bill from printing. Neither of these touches this test. What does need a look is whether the layout code really searches the parent of the template's folder. If it does not, this test is the one that exposes it.